Today, opening a store's database closes whatever store connection was open before, because there is only one shared store connection. Code that reads one store while another store's connection should stay open cannot do so, and callers have to remember to reset that shared connection at the end. Each caller should get and own its own store connection, which closes when the caller is done with it.

Right now fdKRV_ConnetStoreDB returns a bool and works through the global gStoreCn. It closes any open gStoreCn and then connects into it. The store look-ups also leave their statement in g.gSQL so the logging can pick it up. This file's readLines loop connects to each store in turn and queries gStoreCn. Afterwards it, and both exit paths of main, have to reset gStoreCn by hand. The shared global is the root problem: one store's open connection is lost when the next store is opened, and the lifetime is hidden. Another option is to keep the global and add a second slot, but that only moves the problem. So I want fdKRV_ConnetStoreDB to hand back a std::unique_ptr<AdoConnection>, null on failure, with message set as before. The look-ups should return their statement through a parameter instead of the global.

In readLines, each store's connection lives in a const unique_ptr scoped to its loop iteration. A null pointer means continue, and the queries run on store. The prepared lines recordset is reused across stores with requery when prepared and lines already exist. Whether that still fits now that each store has its own connection probably needs a look. The manual gStoreCn resets go away, and gCn.reset() stays. The tests should check that the returned connection is open, points at the expected STORE file, and counts rows. They should also check that opening a second store leaves the first one open.